Every piece mask currently carries its own shadow surface. That surface costs memory for each mask. It also needs a display just to build the mask, so without a display a mask ends up with no shadow, an empty box and a logged failure. Piece drawing also blits each full square image even though most of it is transparent. The mask's shape and bounding box should not depend on a display. Shadows should still look the same (the black silhouette), and drawing pieces should do less work.

Right now `DrawGroup` draws a dragged group's shadow by blitting `mask->shadow`, and only when that surface exists. Then it blits each piece's whole image with no source rect. The shadow is a per-mask colour-keyed surface built in `BuildShadow`, which needs a `CDisplay`. That is why a mask built without a display has no shadow and a box of 9999/0. I'll have the mask compute its inside as horizontal runs of zero bytes, together with the left/top/right/bottom box, and drop the surface. Then the group drawer fills those runs in black at the shadow offset through `display.FillRuns`, and the sheet writer does the same for its one-pixel shadow.

With the box now always available, I can blit only that rectangle of the image, offset by its top-left. I guard this on the mask matching the image size, and fall back to the full blit if the sizes differ or there is no mask. That way an unexpected image never gets clipped wrongly. If the box is empty (left ≥ right or top ≥ bottom), the piece has no inside and I skip it. The image rotation helpers appear to go away too, and the rotation-pixel test is trimmed. Tests should pin down the run count and the end points for the square border piece. They should also check that the box is computed with no display at all.